The ID3 frame collection still carries lookups nobody calls any more: a by-name lookup that throws when the frame is missing, and a way to get the set of frame IDs present. These remain from controller features that are being dropped. Remove them so the public surface reflects what the program actually uses.

TID3Frames has two members that are now dead. FrameByName wraps FindFrame(frameName) and throws EID3Error with "Frame not found" when the lookup returns null. GetFrameIDs collects each frame's FrameID into a QSet. As the controller loses EnsureExists, CopyToID3v1, CopyToID3v1Ctrl and the forced read version and encoding, these two probably have no callers left. Before deleting them I need to grep the project, including tests and the fuzzer, to confirm that. I am not turning them into private helpers or leaving them as stubs, because callers can already use FindFrame(name) and check for null, and FrameByID remains for the throwing case.

The declarations in the class header go at the same time as the definitions. QSet may no longer be needed by that header, but I will leave its include until I have checked for other uses. Nothing changes in behaviour here, so no new test is needed. What matters is that the build passes and the existing frame tests, GetFrameNames and CountOf among them, still pass.